Every flip, the SDL display path converts the whole 8-bit frame through the palette table and sends the entire texture up again. Most of a playing frame stands still between flips, usually a few moving targets and the odd scroll, so nearly all of that work repeats the previous frame. The display should convert only the pixels the game actually changed and upload only the rows that contain them. The picture on screen must stay identical to a full conversion, including after a palette change, a resize, or a lost or recreated renderer.

Right now backend_present locks the whole streaming texture with SDL_LockTexture and runs Bild_umsetzen over every pixel. Then it unlocks the texture. Cost grows with the full frame size, not with what moved. I could skip unchanged pixels inside the locked buffer, but a locked streaming texture comes back with undefined pixels. Skipping only works if I keep my own output picture. So the backend gets a kept ARGB buffer, and the changed rows go to the texture with SDL_UpdateTexture over one rectangle from row von up to bis.

To know what changed, I also keep the previous frame's indices, packed w bytes per row. Comparing a row is much cheaper than converting it. A single memcmp settles the common case where the row is equal. When a row differs, I narrow it to the stretch from the first to the last unequal byte. I scan from the front and then from the back. With SSE2 that is sixteen bytes a step, and the mask from _mm_movemask_epi8 gives the exact byte through ctz or clz. Otherwise I compare eight-byte words loaded with memcpy. A final byte loop finishes both ends, and it always stops because memcmp already found a difference. Only that stretch goes through Blit_Palette_umsetzen, as a one-row call with the destination offset by four bytes per pixel. Then it is copied into the kept indices. I prefer this to tracking dirty regions inside the game's drawing code, which would touch far more code and would miss changes made any other way.

Several conditions force a full conversion, and I treat them the same as "nothing remembered". These are a changed table, a changed width or height, and a different output pointer or pitch. The table is compared whole with memcmp, so any palette change redraws everything. The flag stays false while the index buffer is resized, so an allocation failure never leaves a half-updated state marked valid. A zero or negative size returns an empty span. The span reports the first and last row touched; rows in between may go up unchanged, which is still correct and keeps the upload to one call.

The backend has to forget the remembered state whenever the texture's contents can no longer be trusted. That happens when the renderer and texture are created anew, when the display is marked lost, and when the display closes, where the kept buffer is released too. It also happens when the frame size changes and the kept buffer is reassigned, and when SDL_UpdateTexture fails. Missing any of these would leave stale pixels on screen indefinitely, so this list matters more than the comparison code.

The frame benchmark should stop measuring a static picture, because this path would then convert nothing. The targets sway and the view scrolls back and forth, and a rows counter reports the average span uploaded. At the end the objects and iScrollX go back to where they started, so other benchmarks see the same world.

A test should pin down that after random edits the output matches a full Blit_Palette_umsetzen byte for byte. It should check differences at byte zero and at the last byte, and widths that are not multiples of sixteen or eight. It should also check that an identical frame reports no rows and that von and bis bracket exactly the changed rows. Finally, a table change, a size change, or a new output pointer must each cause a full rewrite.